Checking whether a registration number is already taken should follow the same matching rule that exam-list numbers already use. Surrounding spaces and leading zeros should not matter, letter case should not matter (Cyrillic prefixes included), and a blank entry should never count as taken. When a number is taken, the caller should learn who holds it, as surname and first name, or the surname alone if there is no first name. A row whose ID is 0 must be found like any other. The lookup has to stay fast on a table with hundreds of applicants, because it runs on every edit.

The exam-list check, ExamListTaken, already reduces a number to a canonical form before comparing: "007" matches a stored '7'. Its test already caps the VM steps of the lookup below 100, so that rule is served by an index. I want registration numbers to use that same normalization and not a parallel one that could drift. Two fields that look alike should not give different answers when an operator types " 0125 " or "р-1250". I also want the lookup to go through an index on the normalized RegN value, the same way the exam-list lookup does. The two columns must stay apart, so an exam-list number of 7 is never reported as a registration number.

The edge cases come straight from the rule. Trimming has to happen before leading zeros are stripped, so that " 0125 " becomes 125. Case folding has to cover Cyrillic, which plain ASCII-only lowering would miss, since "р-1250" has to match 'Р-1250'. A whitespace-only input yields 0 rather than matching other blank values. The holder name is joined from Fam and Name, and a NULL Name must not turn the whole name into NULL. The skip-self argument has to treat ID 0 as a real row. I need to check how the function tells "skip nothing" apart from "skip row 0", because the caller passes 0 and still expects the row with ID 0 to be reported. "15000" must not match '01500', so I strip zeros only at the front, never at the end.

The test should seed these rows, including one with ID 0 and one with a NULL first name. It should assert the counts and holder strings, the exclusion by ID, the cross-column separation and the blank case. It should then insert 500 prefixed numbers and trace one lookup with sqlite3_trace_v2, asserting fewer than 100 VM steps, which proves the index is really used. The schema or migration code probably needs the new expression index as well, and I should look there.